Today, when the program reads many ports at once and runs out of its open-file limit, a port that cannot be opened gives no explanation, so the user does not see the cause. The port failure should say that the program ran out of open files. It should also suggest reading fewer ports at once (--parallel) or raising the limit (ulimit -n).

This file holds the user-facing texts. A port open refused for permissions already has kPortPermissionHint, and SerialPort::failureDetail returns it when m_openRefused is set. An open that fails with EMFILE or ENFILE falls through to an empty detail, so the user only learns that the port failed. With many ports read in parallel, each holding descriptors, hitting the per-process or system file limit is plausible. That case deserves its own hint, because the remedy differs: lower --parallel or raise ulimit -n, not a group change.

I am adding one more constant next to the permission hint, in the same style. SerialPort sets an out-of-files flag from errno right after ::open, and failureDetail checks that flag before the permission one. A test should make the open fail with EMFILE and check that the detail is this text. It should also check that an EACCES failure still yields the permission hint.